When a Type 3 font's glyphs each show just one stencil mask, the renderer probably still places them at every sixteenth of a pixel in both directions. A page of kerned text then builds a fresh glyph mask for nearly every fractional position it lands on, which wastes time and memory. Such glyphs should be placed the way outline glyphs are: a few sub-pixel steps along the line and whole pixels across it. Each glyph should need only a handful of masks, and the page must still draw cleanly, with no error messages.

The glyph-mask tests already build a page from a Type 3 font, inside the LongNamedGlyphsPage helper. Its two CharProcs each draw one 8 by 8 image mask (BI /IM true /W 8 /H 8) through a 1000-unit cm. Their names come from kLongGlyphName, and the Encoding maps codes 65 and 66 to the A and B glyphs. That setup is exactly the stencil-glyph case I care about. The trouble is that the font dictionary, the procs and the MakePdf call are all fused with one fixed content stream of lines shown with the ' operator.

As the problem stands, a stencil Type 3 glyph probably gets its mask keyed on its position to a sixteenth of a pixel in both x and y. Any text whose pen positions fall at odd fractions then produces many masks per glyph. Outline glyphs already snap across the line to whole pixels and take only a few steps along it, and stencil glyphs should be treated the same way. The renderer side of this still needs a proper look, in particular where the sub-pixel offset for a Type 3 stencil glyph is chosen and where the mask count is kept. I also need to check that a GlyphMasksMade counter on the renderer exists or gets added, because the test depends on it.

To avoid duplicating the font, I'll split the PDF construction out into a StencilGlyphsPage helper that takes the content stream. LongNamedGlyphsPage then just builds its lines and passes them, with the "ET" appended, so GlyphsShownAgainAreFoundWithoutTheirNames keeps the same page it has now. I prefer this to copying the font string into a second builder, because two copies of the dictionary would drift apart.

The new page needs to hit every fraction of a pixel in both directions. If it doesn't, a renderer that still keys on sixteenths could pass by luck. So KernedStencilGlyphsPage sets size 6 with a leading of 6.37 (TL), starts at 3 196 and writes 24 glyphs per line through TJ, choosing B when k % 3 is zero and A otherwise. Each glyph gets a kern of -(k*37 % 101) thousandths, which sends the horizontal positions through scattered fractions. The 6.37 leading moves each of the 28 lines vertically by a non-whole amount. With the fill set to 0 g, the glyphs come out black.

The test has to pin down three things. First, MessageText stays empty, so no glyph is rejected. Second, something is actually drawn. A DarkPixels helper counts pixels whose green channel is below 160, and the count must exceed 200*200/8, which guards against a "fix" that drops glyphs altogether. Third, GlyphMasksMade is above zero, which proves the mask path was used, and at most 2 * 4: two glyphs, four steps along the line each, with none across. I'll state the bound as a limit rather than an exact count so the test doesn't depend on which steps the kerns happen to reach.

Some edge cases remain. Glyph placement across the line now snaps to whole pixels, so vertical fractions show up as rounding rather than as separate masks. I should check that this matches the existing outline path and doesn't move single stencil glyphs that are shown in isolation. Type 3 glyphs that do more than show one stencil must keep their present handling, and that deserves a look in the renderer's branch that decides a glyph is a lone stencil. I also need GlyphsShownAgainAreFoundWithoutTheirNames, the measurement by allocation, to stay unaffected now that LongNamedGlyphsPage goes through the shared helper.